The fuzzer builds the screen used for game objects only as one of its recipes, so most inputs never have that screen in their object pool, and once a script destroys it, later inputs cannot get it back. Game-object calls therefore rarely get a valid receiver. I want every input to start with the application, the game manager, a live game screen and the screen currently shown already in the pool. A destroyed game screen should be recreated, so coverage does not depend on luck or on earlier inputs.

Right now each input seeds the pool P with two slots: APP and GetGameManager() when that exists, otherwise nil. The MiniGame scripted screen is just one entry in kRecipes, next to GM:GetCurrentScreen() and the movie screen. So the fuzzer has to choose that recipe before anything needing a game screen can run. If it does create the screen and a later script destroys it, nothing notices. I'd like the game screen to live across inputs in a Lua global and to be in the pool from the first call of every input.

My plan is to move the MiniGame creation out of the recipes and into the startup snippet. The snippet reuses a global FIELD while it is still alive, and creates the screen again when FIELD is missing or destroyed. I check this with pcall around assert(not FIELD:IsDestroy()), so a nil FIELD and a destroyed one both fall through to recreation without raising an error. Then P gets four entries: APP, the manager, FIELD and the current screen. I use false rather than nil for anything missing. A nil would leave a hole in the Lua table, while false keeps four slots, so rawgeti on each index is consistent. Whatever ClassOf makes of false for those slots is worth a check.

The seeding loop currently runs over a hardcoded 2 slots. It has to run up to the new start size, which means kPoolSize must be at least 4; I still need to confirm that. I'll also print the startup snippet when show is set, so a replayed input shows all the Lua that ran. A test should check that P has four entries after startup, that FIELD comes back live after a script destroys it, and that the recipe list no longer creates the MiniGame screen itself.